The oversized-file test fails now that failed messages from earlier tests in the same conversation show up in the message list again. It still asserts that the list is empty. The test should instead check that rejecting a file over the size limit adds no new message, whatever was listed before.

In this test I resize a temporary file to ChatViewModel::maxFileBytes + 1 and hand it to the input bar's handleImportedFile. I then expect an error that mentions "50 MB" and expect messages() to be empty. Earlier tests in the class share this conversation. Their failed messages now get listed again, probably because the message list can take insertions as well as appends. So messages() is no longer empty when this test starts, and the emptiness check fails even though the rejection works correctly.

I could clear the conversation, or try to recreate the view for each test. Taking a snapshot of messages().size() just before the import, and comparing against it afterwards, is simpler. It also pins down the real rule: an oversized import produces an error and appends nothing. The error assertions stay the same. I'll add a short comment explaining why the baseline count is taken, so nobody later puts the isEmpty check back.